When an upload's file is created beside its target, the I/O thread waits for an exclusive lock on it. If another process has opened that fresh file and holds a lock, whether a sweep or anything else, the thread can stall indefinitely and uploads stop. Creating the file must never wait on a lock. Tests also need a way to choose the file's unique letters so that name collisions can be reproduced.

Today create_file_beside builds the name from part_prefix plus random_letters and creates it, retrying on EEXIST. It then calls flock with LOCK_EX and loops only on EINTR, so it blocks until any other holder lets go. The comment assumes the holder is a sweep that will soon release, but any process can open and lock the file, and this runs on an I/O thread. I switch to LOCK_EX | LOCK_NB, still retrying on EINTR. On EWOULDBLOCK I close the descriptor, leave that name to whoever holds it, and move to the next attempt. Any other flock failure is treated as a file system that cannot lock. In that case I keep the file and write it unlocked, because no sweep can lock it either, so none will remove it. The fstat check on st_nlink stays: a sweep may lock the file, unlink it and release it before my lock is taken.

To test the contended path I add an optional unique_letters_source parameter, defaulting to empty, which means random letters. A test can then force a known name, hold a lock on that file from elsewhere, and check that creation returns promptly with a different name. Another test should check that a name already removed (nlink 0) is skipped. The header comment should say the function never waits for a lock.